Closing the main window can lose or damage the project. If the map cannot be saved, for example because the file is read-only, the program quits anyway, silently dropping unsaved work. It should ask whether to quit without saving, and answering No should keep the window and its map open. This applies both to closing the window and to the Exit command. Also, after deleting a project, the list stays empty instead of showing the project that follows (default.map). A later close must not overwrite that file with an empty map.

Right now `shut_down` sets `shut_down_` at the start, stops any run, and calls `write_project` without checking the result. It then writes settings and closes every slot. `closeEvent` always accepts, and `CMD_EXIT` detaches the list model and closes without checking anything. A failed save therefore ends the session without warning. Separately, `CMD_DELETE_PROJECT` calls `delete_project` and never rebuilds the link list. The follow-on project is loaded, but the rows and counters stay stale, and the following close probably writes whatever state is left over default.map.

I'll make `shut_down` take `may_ask`, defaulting to false so other callers keep their behaviour, and return a bool. If the save fails and asking is allowed, `ask(1691, 1432)` puts the question to the user. A No returns false before `shut_down_` is set, so nothing has been shut and a later attempt runs the full sequence again. `closeEvent` ignores the event on false. `CMD_EXIT` calls `shut_down(true)` before it removes the model, so a refusal leaves the rows intact; its later close re-enters `shut_down`, which returns early. The run is still stopped even on No, which is acceptable because a stopped run can be continued.

A window closed before `CMD_LOAD` has no map of its own. A `project_loaded_` flag, set after `load_project`, skips the write in that case. For deletion, I rebuild the list and update the counters only when `delete_project` reports success; I need to confirm it returns a bool I can test. Tests should pin down several things: after a deletion, default.map shows its 5 rows; closing afterwards leaves its records unchanged; on a read-only file, No keeps the window visible for both close and Exit; and Yes quits with the file untouched.